The pattern (graphic) editor always reads and writes the same fixed bytes, whichever character-editor entry the cell belongs to. Every one of the 16 entries therefore shows and edits one shared graphic. A handheld's graphic also lands inside the mobile entries' 24-byte strings and not in the entry's own 21-byte string, so editing it corrupts data that belongs elsewhere. Each cell should edit only its own entry: a mobile's graphic in that entry's 24-byte string, a handheld's in that entry's 21-byte string, and nothing outside that field.

Today every address comes from kPatternField (0x16AA9) plus a fixed per-shape offset: 72 for the handheld, 48 for the small mobile shape and 54 for the wide one. BitAddress and StorePattern both add kPatternField to layout.offset, and so does the Commit helper that snapshots the "before" bytes. Nothing depends on the entry. With 24-byte strings, offset 48 is entry 2's string and 54 is six bytes into it. Offset 72 is entry 3's 24-byte string, so the handheld's 21 bytes were never in a handheld field at all.

I'll have the layout carry the absolute first byte instead of an offset, and have PatternLayoutFor take the entry. For mobiles the base is 0x16AA9 + 24 * entry. The small shape (8x6, one byte per row, 6 bytes) sits at the base and the wide shape (17x6, three bytes per row, 18 bytes) sits six bytes after it, so the two fill the 24 bytes exactly. Handhelds use 0x16C29 + 21 * entry, and 19x7 at three bytes per row fills those 21 bytes. Keeping an offset from a shared base would not work, because handheld and mobile now live in different tables. An out-of-range entry falls back to 0, and PatternCell passes the cell's key index, or 0 when there is no cell. BitAddress, StorePattern and Commit must all use layout.at, as must the tests that computed addresses from kPatternField.

Tests should pin entry 0's addresses for all three shapes. They should also check that a nonzero entry moves by 24 or 21 bytes, and that storing a full pattern changes no byte outside that entry's field.